Converting a long double to a national decimal goes wrong when the value has more integer digits than the field's precision. For very large values such as 2^240 (73 digits, exact in a long double), the result should keep the low-order digits and drop the high-order ones, the way a move into a shorter decimal field does. Separately, rounding decimal text that has leading blanks before a minus sign gives the wrong sign. Both should produce correct signed national decimals.

Today dtConvertLongDouble2NationalDecimal formats x with "%.*Lf" into a buffer sized for the whole value and passes that full text to dtConvertNDstring2NationalDecimal. For a huge value the text carries every integer digit. The string converter probably either rejects text that long or does not cut it down to the field's last p - d integer digits, so a value like 2^240 does not come out with its low digits. The zoned long-double converter does the same thing and needs the same fix. So I want one shared helper in the decimal header, fixedPointText(x, p, s). It formats the value, keeps the sign, trims the integer part to its last p - s digits (using "0" if nothing is left), and returns an empty string for infinities, NaNs or bad counts.

With the helper in place, the isfinite check moves out of the national and zoned callers. Each caller then returns nullptr when the helper gives back empty text. The national caller keeps its own p and d bounds.

The second bug is in the rounding path of dtConvertNDstring2NationalDecimal. It decides the sign from t[0] alone, so "  -1.25" rounds up to a positive value. I want to skip leading ASCII blanks and EBCDIC blanks (0x40) before testing for '-' or 0x60, and stop at the end of the text.

Tests should pin 2^240 giving "7760+" at 4,1 in national. For zoned they should pin "F7F7C6" for 2^240 at 3,0 and "F7F7F6F0D0" for its negative at 5,2. Rounding cases should cover "-0.005" giving "01-" and "  -1.25" giving "13-".